When an exception escapes during start-up or from an event handler, the program crashes with no explanation. The user should instead get a message box with the error text, captioned with the application's name. After an event handler fails, the program should keep running, as the old class library's message loop did. A failure during start-up should show the error and end the program with code 0. Shutdown also needs to be clean: Qt's worker threads should finish before the process exits.

At present main() makes a plain QApplication, removes stale temp folders, writes the trace line, builds TfmMain and runs app.exec(). Nothing catches exceptions. An exception thrown by a slot or event handler passes through Qt's event dispatch, which does not allow that, and the process is probably terminated. An exception in RemoveStaleTempFolders or CreateFeatureFrames would also escape main. I want one shared "exception box" that writes a trace line and shows a message box with the text from what(), or a generic text for non-std exceptions. It needs to be callable from two places.

For the event loop, overriding QApplication::notify in a small local subclass is the usual hook. It catches in one place, shows the box and returns false, so the loop keeps going. For start-up I wrap the whole sequence, exec included, in a helper that runs a callable and returns its exit code, or 0 if it throws. Putting this in a helper rather than a try block inside main lets a test with scripted prompts check that a normal run returns its own code and shows nothing. The test also checks that a runtime_error's text and the display-name caption reach the box, and that a thrown int still gives non-empty text. TfmMain has to live inside the lambda so that a failure while building it is caught too.

Separately, Qt's raster engine fills large areas on the global thread pool, so I wait for it to finish before the cleanup and CoUninitialize. The test runner's main needs the same wait so that the leak check does not run while those threads are still going.